The command-table page's transfer buttons (btn9, btn16, btn10, btn7) do not actually move rows between the table and a module. Table rows and upload answers arriving from the module are dropped. Uploading and downloading command tables against a real module or the simulator should work, with a progress bar, count fields and messages.

Today the main window owns two bare timers, tmr2_ at 100 ms and tmr3_ at 150 ms. idpsrvr1UDPRead passes only their isActive state to ClassifyDatagram. When a datagram is classified as CommandTableRow or UploadAnswer, it falls through to Ignored and nothing happens. I want the transfer logic in a dedicated TableTransferController, not spread further through the window. The controller gets what it needs as references: prompts, the command table model, the UDP endpoint, pb1, the two count line edits, and lambdas for the selected module and UDP_RemoteIP text. The window keeps only the pointer, a transfer() accessor, and the four button connections. Classification asks the controller's timers for their state, and the two kinds of datagram are routed to DownloadAnswer and UploadAnswer.

The controller has to be built after commandPage_ exists, because it takes the page's table. The tests should use the simulator. One test uploads then downloads and checks that the rows come back with names cleared. It also checks pb1's maximum and visibility, the edtCmd_Count2 value, the "数据上传成功。" and "数据下载成功。" messages, and that every prompt carries the startup title. A second test floods the window with forged answers from another address during an upload and checks they change nothing.